When a package has the start-if-exists option, its own program is started with elevated rights. Today the program it starts can be decided by things a non-administrator controls. That includes a per-user Uninstall entry, an install folder anywhere on disk, or an empty folder that leaves only a bare program name to be looked up through the search path. Only an administrator's per-machine registration, pointing inside a Program Files folder, should choose what gets launched. Anything else should still count for detection, but nothing should be started, and the log should say why.

Right now `Package::StartIfExists` asks `GetInstallLocation` for `displayName()` and, failing that, for `displayNameEn()`. That lookup goes through `FindUninstallKey`, which walks every Uninstall root, per-user ones included. It then joins the folder with a fixed file name per tag: `JaCartaUC.exe` or `TavrelToolbox.exe`. For Rutoken it uses whatever `FindSysPath(existingCheckPath())` returns. If the entry has no `InstallLocation`, the folder is empty and the program is just a bare name, which the shell then resolves through its search path. The existing test even relies on that with its "jacarta-search" mark. Because the launch is elevated, anyone who can write an HKCU Uninstall key or drop a file in a reachable folder gets to pick what runs.

I want the choice to rest on two conditions. First, the product must have a per-machine Uninstall entry. So I'm adding an `UninstallScope` parameter to `FindUninstallKey` and `GetInstallLocation` that skips every root other than `HKEY_LOCAL_MACHINE`. `ReadProductValue` forwards it, and the default keeps detection looking at every user. Second, the final program path must lie below one of the machine's Program Files folders. I'm taking those folders from `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86` rather than hard-coding drive C. The check runs on the finished path, so it also covers the Rutoken branch and an empty folder. A bare name fails it simply because it is not a full path. I'm also moving the tag test to the top, so unrelated packages return before any registry work, and I'm reusing that tag in the switch.

For the path check, I don't want to canonicalise through the file system. Refusing is simpler and can only err on the side of not launching. I turn forward slashes into backslashes and reject any `\..\`. I also reject any colon at position 2 or later, which excludes stream names and a second drive while still allowing `C:`. I compare the prefix with ASCII-only case folding; non-ASCII letters must match exactly, which only refuses more. The base always gets a trailing backslash, so "Program Files Evil" does not match, and the program must be strictly longer than the base. `FindSysPath` also gets validation of its relative argument through `SplitRelativePath`. The configured path then cannot climb out of the bases it joins. Empty input is logged as refused there.

Each refusal is logged with a common prefix naming the package. A missing machine entry is an Info record, since it is a normal situation for a per-user install. A path outside Program Files is an Error record that quotes the path. Refused elevation or a missing program still go unnoticed, as before.

The tests should pin down several cases. A per-user-only JaCarta entry with no folder is detected but not started, with the "no per-machine Uninstall entry" record. So is a Rutoken product found only through its folder, and a per-user Tavrel entry pointing at a planted program. Machine entries pointing at `C:\Users\Public\Planted` or at `C:\Program Files\..\Users\...` should each give the Error record with that exact path. Good cases should give no StartIfExists records at all. The Uninstall search test should show that the machine-only location hides the per-user "Probe Drivers" folder but still returns "Probe JaCarta".